The test helper that checks a diff list only checks the rows and the text rebuilt from them. It never checks the list's cached counts of differences and of differing lines. Those counts are now kept up to date incrementally after a local recompare, so a stale count would go unnoticed. Tests should catch any mismatch.

CheckList walks every row of a DiffList and tallies edits. It rebuilds each side's text and compares that text with the documents. It says nothing about list.diffCount or list.diffLineCount. On the engine side, LocalRecompare now adjusts those counters from before and after tallies of the spliced region. It no longer derives them from a full pass, so an off-by-one at a region boundary would stay silent. The right oracle is an independent recount in the test, using the same definition. A difference run starts at a non-Same row whose kind differs from the previous row, and row 0 counts as following Same. Every non-Same row counts as one diff line.

I'll compute runs and diffLines inside the existing loop. I'll use list.Kind(r - 1) for the predecessor, and treat r == 0 as a start. Then I'll compare both totals with EXPECT_EQ after the loop. This counts runs of the same kind, so a LeftOnly row followed by a RightOnly row makes two runs. Every existing CheckList call then pins the counters after loads and recompares.